Two things in the program's prompts get in the way. The save dialog, used for example when exporting, opens in the working folder, which is the program's hidden data folder. That is no place for a person to keep an exported page. It should open in the documents folder, or in the home folder if there is no documents folder yet. Later saves in the same run should return to the folder last chosen. Also, a message that contains a long file path can grow the message box past the edge of the screen. Long paths should wrap instead.

Right now QtPrompts::AskSaveFileName builds a QFileDialog and sets the file mode, name filters, default suffix and initial name, but never sets a directory. The dialog therefore falls back to the process's working folder, which is the program's hidden data folder. Only the chosen absolute file path comes back, so nothing is remembered between saves. ShowMessage passes its text straight to QMessageBox. A long path has no spaces to break at, so Qt lays it out on one line and the box widens past the screen.

For the folder, I add a small helper that asks QStandardPaths for DocumentsLocation. It uses that only if the result is non-empty and really exists as a directory, and otherwise falls back to HomeLocation; on a new account the documents folder may not exist yet. QtPrompts gains a private m_lastSaveFolder, set from the chosen file's absolutePath after an accepted dialog. That makes the first save of a run start in documents and every later save start where the person last saved. It lives in memory only, not in settings; the request is per run. A cancelled dialog leaves the remembered folder alone, because it returns before the assignment. The class comment in the header needs updating to say this.

For wrapping, the path text can't be reshaped by the caller, so I insert a zero-width space (U+200B) after every '/'. This gives the text layout a break opportunity there without any visible change. It goes in a free function, WithPathBreaks, declared in the header so a test can check it directly. It reserves the size plus the slash count. Backslashes get no break, which probably deserves a look for Windows-style paths. Tests should check that the output has U+200B after each slash and is otherwise the same as the input, and that text without slashes comes back unchanged.